The element dialogs reached from editor commands should open with keyboard focus already in their first field, so someone can type at once without clicking or tabbing. Today that is not guaranteed, and the image dialog's tab order also skips around its spacing fields.

The commandsOpenTheirDialogs test already runs each command, checks the caption and keyboardProblems, shows the dialog, clicks Help and cancels. It never checks where focus lands once the dialog is visible. I want it to record the object name of d->focusWidget() right after show() and compare it, lower-cased, to "edit1". The comparison is case-insensitive because the field names are probably not cased the same way in every dialog. If no widget has focus, I record an empty string so the comparison fails cleanly. I record the value inside the answer callback and compare it afterwards, as the test already does for the caption.

Focus and tab order follow the order in which the widgets are created. In ImageDialog, the spin box made from SpinEdit4 (vertical spacing) is created before the one from SpinEdit5 (horizontal spacing), which does not match the layout. I'll create the horizontal one first, so tabbing moves in the order a user sees the fields. Any other dialog whose first field isn't Edit1 still needs a look.